Reading a settings file, writing one, and stamping its date line all live privately inside the command-line backup code. Any other part of the program that wants to save or load device settings would have to copy that code, and the copies would drift apart: a different size limit, different error messages, or a write that can leave a half-written or spoiled file behind. The reading, writing and date stamping should be shared next to the settings-file format itself, and behave exactly as the command-line tool behaves today, so every front end gets the same checks and the same safe writes.

Today the command-line backup code has three file-local helpers for reading, writing and dating a settings file. ReadText opens the path in binary mode, seeks to the end, refuses anything larger than kMaxFileSize (1 << 20) with "PATH is too large for a settings file", and otherwise slurps the stream. WriteText writes to PATH.tmp, flushes, and renames over the target, removing the temporary file on any failure. NowText formats local time as "%Y-%m-%d %H:%M:%S %z" via localtime_r. None of this is really about the command line; it is about the settings file format, which already lives in the settings-file module alongside FormatSettingsFile and CompareSettings.

So I move them there as ReadSettingsText, WriteSettingsText and SettingsDateText, declared in the module's header, and carry the size constant and the comment about the limit with them. I keep the bodies unchanged rather than reworking them, so the command-line tool's behaviour and messages stay as they are; the only reason to touch this is sharing. The module needs the extra standard headers (cerrno, cstdio, cstring, ctime, fstream, sstream) that the CLI file drops. The header comment for reading should be checked against the real too-large message, which does not start with "cannot read". The CLI callers switch to the new names, and its device-type lookup is replaced by ConnectedDeviceType, which probably lives elsewhere and needs a look to confirm it returns the same value.

Edge cases worth keeping in mind: if tellg fails and returns -1, the size check does not trip and the read proceeds; a missing file reports strerror(errno). A test should pin down a round trip through write and read, that a failed write leaves an existing file untouched and no .tmp behind, the rejection of a file just over the limit, and that the date text matches the expected shape with a timezone offset.